The result store keeps a drive's scan as three parallel lists (folders, sizes, percents) that any code can reach into and assign one at a time. Nothing makes them change together, so a caller can leave them different in length or out of step, and the store then holds a set that no scan produced. I want the three lists treated as one unit: callers can still read each list through the store under its current name, but they can no longer overwrite one list by itself. Every scan, rescan, cancel and save must show and store exactly what it does today.

Right now the end-to-end scan tests read the store's lists as plain data members: they compare host.store.GlobalDirs, GlobalDirSizes and GlobalPercents with expected lists, copy them into locals before a cancelled scan to check nothing moved, and index GlobalPercents at position 1 after a drive scan. That works only because the lists are public fields. Those same fields can be written by anyone, and the other tests show that happening, for example a helper that builds a stored drive C by assigning each list on its own, and a merge helper that sets one size or percent at a time straight into the store.

The real problem is that the store has no say in keeping the three lists consistent. Whether they line up depends on every caller doing three assignments correctly. Entry points such as SaveDriveScan, SaveAnalizeData and AppendAnalizeInfo also take the lists as three separate arguments, so the separation exists at the interface too. I am going to keep them together as one set inside the store and let it expose them read-only. GlobalDirs, GlobalDirSizes and GlobalPercents will stay as names, but as accessor calls rather than fields. Writes will go through operations that take all three lists at once.

I thought about leaving the fields public and adding a consistency check before saving. That would catch mismatches late and still allow the misuse, and tests would still be free to build inconsistent stores. Turning the fields into accessors lets the compiler stop the misuse. Keeping the existing names means this file only needs parentheses added. Each expectation here keeps the values it has today, and that is deliberate: the change should not alter behaviour.

A few spots need care. In the cancel test, dirs, sizes and percents are captured before the scan starts and compared after it ends, so they have to remain value copies declared as const TStringList and must not become references into the store. If the accessor probably returns a const reference, a reference binding would make the comparison trivially pass. The same applies to the snapshot taken before picking a drive with no results and answering no. Indexing the percents after a drive scan has to work on whatever the accessor returns, which is fine for a list type with operator[]. The single-space placeholder list stored after untrusted results are refused should compare the same way through the accessor.

Other files have to follow. The history tests pass sets to SaveDriveScan, the merge tests seed the store through a whole-set replacement and give AppendAnalizeInfo one grouped argument, and the item-follow tests hand SaveAnalizeData a grouped set. The merge helper that checks against a plain first-match search has to work on the set itself, because the store will no longer hand out writable lists. Any production callers of these functions will need the same treatment, and I still need to check them.

For the tests, the point is that behaviour does not move. A first drive scan still stores and shows the same folders. A cancel still leaves the lists and the rows as they were. A folder rescan still carries growth up to the root with the same percents. An unsaved scan is still shown and then replaced on reload. The case-twin rescan still updates the right folder. Passing with nothing changed except the accessor syntax is the evidence that only the access path changed.